The modem test's network-failure case covers only a host name that cannot be found. A connection that reaches the host but is refused takes a different path and produces its own report, and nothing checks that it is also a lost port reported after the opening returns, with a readable line. That path needs the same guarantees and the same coverage. Also, two test comments point to end-to-end scripts that no longer hold those checks (the capture and modem-port scripts). They should name the relay script, so readers can find where the running program is exercised.

Today networkFailures builds a single Rig for "tcp:no-such-host.invalid:23", opens it, and checks three things. Nothing is lost at the moment of the opening. The lost report later equals the 8002 line naming the unfound host. The modem is no longer open. A refused connection is a separate failure: the name resolves, but the connect is turned away. It should arrive the same way, asynchronously, with code 8012 and a line of the form "the connection to 127.0.0.1 port N was refused". No test pins that down yet. The "ftp:host:21" check at the end stays, failing at the opening with 380 for COM2.

Rather than copy the whole block, I loop over pairs of target and expected line and build a fresh Rig inside each pass. This keeps the three assertions identical for both kinds of failure, so neither can drift from the other. For the refused case I need a port that nothing is listening on. I use closedPort(), which probably already exists in this file for the BUSY case of builtinModem; I still need to check that. The port is a number that changes from run to run, so I build the expected text from it rather than writing it in. I pair the refused port with the telnet: scheme, so that form is exercised too and not only tcp:. Loopback means the refusal comes back at once and the test needs no network. The first pair has to be a std::pair written out explicitly so the braced list can deduce its element type. The expected strings must be std::string, not char literals, for QTRY_COMPARE against rig.lost.

The header comment is widened to mention refused connections. The references to tst_capture.py and tst_modemport.py are repointed to tst_relay.py, matching the cleanup of stale end-to-end references elsewhere in the tests.